Two tests each build the same trigger that refuses an update of an issue's 斜線D flags. One is a manual-analysis test, the other a screening-edges test. Each carries its own copy of the SQLite and PostgreSQL versions, and the copies can drift apart. I want one shared way for tests to set this up on either engine.

Today ManualAnalysisTest builds the refuse_flags trigger inline with an if/else on GetParam(). ScreeningEdgesTest builds it through a local lambda, refuseFlags, that branches on a `server` flag. The SQL is the same in both. SQLite gets a BEFORE UPDATE OF 斜線D trigger on TBL銘柄属性 that calls RAISE(ABORT, 'refused'). PostgreSQL gets a plpgsql refuse_flags() function that raises 'refused' and a FOR EACH ROW trigger that runs it. Only the WHEN condition differs.

AnalysisRunFixture already has a helper that refuses a row write, and it branches on GetParam() the same way. So I'll add a sibling member, RefuseFlagsWhen(when), with an early return for SQLite. I'll put the caller's condition in parentheses for PostgreSQL, as the copies do now. Both tests then call it. The lambda and the inline block go away. The screening test's `server` flag may still be used elsewhere in that test, so I need to check before removing it. The behaviour doesn't change, so the existing expectations (the warning messages, the run stopping at index 0 or 4) should still pass on both engines.